The main window's visibility table still reads the service-mode flag from a program-wide global. It also enables and disables the firmware Update action directly. As settings move into a per-window settings object, and the firmware check becomes asynchronous, service mode should follow the window's own settings. The Update command should be gated in one place, so that a check in progress keeps it disabled and it no longer depends on scattered direct toggles.

Today ApplyServiceMode reads the global ServiceMode three times, to show or hide the UVG and Transfer tabs and the service page's settings-path button. ShowDetached and ShowFirmwareKnown call Update->setEnabled directly. The header now gives the form a Settings() accessor backed by settings_. The tests switch service mode through form->Settings().SetServiceMode, so the global stops being the source of truth. I read it once into a local serviceMode through settings_->ServiceMode() and use that for all three visibility calls, so they cannot disagree. I add the ProgramSettings include.

For the Update action, the firmware check now waits on the event loop, so enabling the action straight from ShowFirmwareKnown could turn it back on while a check is still waiting. I route both calls through AllowFirmwareUpdate. Its contract is that the action may run once the firmware is known, but it stays disabled while a check runs. Its body probably belongs in the firmware update source file and still needs writing there. A test should toggle service mode through Settings() and check tab visibility. It should also call ShowFirmwareKnown while a check is running and confirm Update stays disabled until the check ends.